The drawing dialog recomputes its picture from raw outlines on every refresh. That means outline-to-stroke conversion runs again each time the margin or another setting changes. The dialog should hold a drawing that has already been turned into strokes, once, when it is loaded. Refreshing should then only fit those strokes to the margin. The preview, the status text about what the drawing changes, and whether OK is enabled should all keep behaving as they do now.

Right now DrawingDialog::setDrawing takes a std::vector<Outline>, and refresh() calls drawingToPicture on it. It passes separate m_x and m_y members and a local IldaImportReport, so outlinesToStrokes probably runs again on every refresh. The SVG side now has svgDrawingStrokes, which converts outlines to Strokes once at load time and clears the strokes on any problem. So the dialog should accept Strokes and work from them. For this I use the new strokesToDrawingPicture, which fills a DrawingPicture holding x, y and the report together. I could keep drawingToPicture and convert inside the dialog, but that still repeats the conversion. It would also mean any caller holding strokes has to keep the outlines around. Bundling the result means the report now lives in the member m_picture rather than a fresh local. The text branch therefore writes into m_picture.x, m_picture.y and m_picture.report too, and both branches share one storage.

One edge case follows from that. Because the report persists between refreshes, I need to check whether textToPicture and strokesToDrawingPicture reset it before filling it. If not, stale entries could show up in the status after a successful refresh. On failure we show drawingProblemTextRu anyway, so this matters only across successful runs. m_drawing, m_x and m_y change type or go away in the header, and callers of setDrawing must now pass Strokes. A test should check that a drawing's preview and report text match what drawingToPicture gave for the same outlines and margin.